The AVX2 line scanner spends more time than it should on each 64-byte chunk, and the clean-line batch loop repeats rollback bookkeeping that is simply thrown away. I want both hot paths made cheaper without changing any visible result. Every line that contains a 0x1A byte must still be caught and handled exactly as it is today, the unfinished line at the end of a batch must roll back to the same place, and reports must come out byte-for-byte the same. This matters because the scanner runs over every byte of every file checked.

In RunCleanLines, once a batch of records is gathered, the second loop recomputes lineStart with HighestBit and rewrites snapshot for every record whose lineFeeds is nonzero. Each write replaces the one before it, so only the last chunk in the batch that has a line feed decides where an unfinished line rolls back to. I plan to find that index once by walking back from count - 1 past records with no line feeds, and to do the assignment only when i equals it. If no record has a line feed, the index ends at -1 and nothing is assigned, which matches today. I still need to check that nothing later in that loop body reads lineStart or snapshot before the loop ends. If something does, this is not equivalent.

In Avx2Kernel, ctrlZ is built with the same full 64-bit eq used for the other masks. No comment says what ctrlZ means; I take it to mean only "this line may hold a 0x1A", so exact positions are not needed. Comparing both 32-byte halves against 0x1A, ORing the results and taking one movemask gives bit i for a 0x1A at byte i or i + 32. Every set bit is then at or before its byte, and I will update the ChunkMasks comment to say so. The risk is that a 0x1A at i + 32 shows up as bit i, possibly on an earlier line. Every reader of ctrlZ must treat a hit as a hint and tolerate extra hits. It must also still catch a 0x1A whose bit now falls before its own line, so each consumer's bit test needs a look.

Tests should put a 0x1A in the upper half of a chunk on a line that starts after the matching lower-half bit, and should check rollback for batches with zero, one and several chunks that have line feeds.